When the add-transition dialog opens, the overlap field shows 5 even when one animation has fewer frames and a smaller overlap will actually be used. After Ok, the field can also disagree with the overlap in use. The field should always show the overlap that will be applied.

Today FormShow writes Initial_Overlap into overlap.Text and only then sets overlap.Max to the smaller frame count. As the comment says, setting the maximum leaves the text alone, so a short animation still shows "5" while Overlap() clamps it quietly. OkClick calls overlap.Exit() so the field loses focus before the click counts. But where the field's range is a single value, Exit does not clamp, so the text can still differ from the overlap used.

Rather than lean on the field's own clamping, I write std::to_string(Overlap()) back into overlap.Text. In FormShow this happens after Max is set, and in OkClick it replaces the Exit call. That way the display comes from the same function that decides the value, and the single-value range is covered too. The existing test should record the text at open as min(5, f1, f2) and after Ok as the overlap actually used. It should cover typed values and the single-value case.